The full-full simulator always builds its FBB board half as wide as tall. There is no way to run a scenario with a wider board. I want scenarios to accept a board width so tests can show how the FBB interball and K_minus fits settle as the board widens.

Right now FullFullLayout takes only a size scale and a mode. In modes 0 and 2 it calls AddBoardViews, which places four fly targets around a fixed centre using hard-coded sideways offsets of ±0.25 and ±0.15. The comment there records that a board as wide as tall made the interball/K_minus round trip too large, so the narrow board was chosen. Nothing lets a test try the wide board again. I'll add a board_width parameter that defaults to 1.0, so existing callers keep today's board. It multiplies only the sideways (x) offsets, and 2 gives a board as wide as tall. I prefer this over adding a second fixed layout because one scale factor covers both cases and any value in between.

The value has to come in through Options, since MakeScenario builds every layout. So Options gets a board_width field, and MakeScenario passes it to FullFullLayout. Mode 1 uses bar views and ignores the width, and the Options comment should say so. The tests should check that mode 0 settles noise-free with result 0, confidence 98 and the elements recovered, across sizes and both widths. My reading is that width 2 probably fails at size 3, so that case needs a look before I assert it.